The floor window that runs beside the game in the idle benchmark only reports how many ticks it has made. That lets the game's whole processor time per tick be set against it. It does not let the game's per-tick thread time be judged against anything. On a busy machine, that per-tick figure cannot be told apart from plain load. The floor window should also report the processor time its own thread spends in its ticks. The game's tick cost can then be judged against a reference measured in the same run.

Today the floor window's timer lambda steps the colour, increments Ticks, and calls repaint on the union of the title and subtitle rectangles. For each newline on stdin, main prints only Ticks. The benchmark that drives it now wants to compare the game's thread time per tick against the floor window's thread time per tick, so the floor has to measure that itself. I'll take the start time with Pairs::Now(Pairs::TClock::Thread) at the top of the lambda and add the elapsed thread time to a new TickSeconds member after the repaint. Including bench/Pairs.h reuses the same clock the other benchmarks are moving to, instead of a local clock_gettime wrapper. Thread time fits because it leaves out time other programs hold the processor.

repaint is synchronous, so the paintEvent and its QPainter drawing fall inside the measured span, which matches "the tick and the paint it causes" on the game's side. I move ++Ticks after the repaint and update both counters together. That way a line read between them cannot see a tick counted without its time, though both run on the GUI thread anyway. The output line becomes "%lld %.9f", ticks then seconds. The parent's parser has to be updated to read both fields, and that still needs a look. A check should confirm that the seconds grow with the ticks and that their per-tick ratio is small and positive.